The editor input test fixture carries its own private helpers. It has a recursive walk over the visual tree, a function that works out a control's centre from its root position and rect, and a one-pixel render to read a pixel. Other panel tests need the same things, and each copy can drift from the others. The fixture should use the shared test-support helpers for these instead, and its tests should behave exactly as they do now.

The EditorInput fixture defines a static template Walk that visits a CVisualOb and then recurses into Children(). Control() uses it to find the CMyBmpCtrl whose module title matches. Centre() adds half of GetRect()'s width and height to RootPosition(). PixelAt() asks the rig to Render a 1×1 rect at the point and takes the first pixel. All three are generic panel-test plumbing, not input-specific. The krtest namespace already supplies TempDir and PanelRig, so I'll call krtest::WalkTree, krtest::CentreOf and rig->PixelAt there and delete the local Walk. I'm keeping Centre and PixelAt as thin wrappers so the test bodies don't change.

The shared helpers have to match the old semantics exactly. WalkTree must visit the node before its children and reach the whole subtree. CentreOf must use root-relative coordinates with the same integer halving. PixelAt must render just that one pixel. If any of these differs, a click lands off target or a pixel assertion fails, and it looks like an editor bug. I still need to check that those helpers exist in the test-support code with these signatures and add them if not. No new test is needed here. The existing click and pixel tests in this fixture should pass unchanged, and that passing is the check on the refactor.